The report preview has no printer of its own that callers can reach. So the paper, margins and high-resolution setup it shows cannot be read or changed from outside, and printing cannot reuse them. I want the preview to hold a high-resolution printer and expose it, so that what is previewed matches what prints.

Today ReportPreview's constructor hands only the parent to QPrintPreviewWidget. The widget then makes its own internal printer, which nobody else can reach. Callers can't set the paper or margins the preview lays pages on, and they can't print with the same settings. I'll have ReportPreview own a QPrinter in HighResolution mode through a unique_ptr, pass its raw pointer to the base constructor, and expose it by reference as PreviewPrinter(). The base widget only paints through the printer it is given and never deletes it, so ownership has to sit with us.

The order of construction is the catch. The base class is built before any member, so I can't create the member first and then pass it to the base. A private delegating constructor that takes the unique_ptr solves this: it calls printer.get() for the base and then moves the pointer into printer_. Member destruction runs before the base destructor, so the printer is freed while the base still holds a pointer to it. That is probably harmless, since the base only paints through it, but it is worth a look. I'll declare the destructor out of line and define it in the source file where QPrinter is complete, because the header only forward-declares QPrinter and unique_ptr needs the full type to delete it. That also means adding the memory include. A test should check that PreviewPrinter() returns the same printer the paint request draws on, and that it is in high resolution.